When the command-line tool reports a problem with a path or address, it prints the name exactly as given. An address's password appears in the message. A name with a line break or other control character splits the message or garbles it. Error messages should stay on one line and never show a password.

Today CliError::SystemFailure builds "NAME: strerror(errnum)" from the name just as it came in. DescriptorSource also keeps the raw input string as name_, and that name probably ends up in later messages. So an http address with user:password shows the password, and a name holding "\n" breaks the message across lines. I want a single function in the error header, ShownName, that every message goes through. It replaces an address's password with "***" and escapes control characters as \r, \n or \xHH. That is better than cleaning names at each place that throws, because those places would drift apart.

SystemFailure applies ShownName itself, and I'll document that. OpenInput passes ShownName(input) to DescriptorSource so that name_ is already in message form. I'll note that on the member. The edge cases are an address with a user but no password, a name with bytes of 0x7F and above, and plain names, which must come through unchanged. Tests should cover the password masking, each escape form, and the one-line result.